OCR repair leaves a stray £ or ¥ right after a tolerance sign. "↧2 ±£0.15" should read "↧2 ±0.15", and "Ø6 +¥0.1 -0.2" should read "Ø6 +0.1 -0.2". A pound standing on its own, as in "£ 12.50", must be left alone.

The repair rules already turn a £ that stands in for the plus-minus sign, together with the 4 glued after it, into ±, as the "CR.50 £4.02" case shows. They miss the case where the engine reads the sign correctly and then reads the same glyph a second time as £ or ¥ glued after it. Those currency signs never belong in a callout, so deleting them is the fix, not replacing them. I am adding a rule with no precondition that matches an optional space and then £ or ¥. It must come after ±, + or - and before a digit, optionally with a leading dot or comma, and it replaces the match with nothing.

The lookbehind on the sign is what keeps "£ 12.50" intact, since no sign precedes it. The lookahead stops it from acting on a currency sign with no number after it. The existing pound-as-plus-minus rule probably still runs first on "£4.02" because no sign precedes that £. Tests should pin down both the ± and + cases and the standalone pound being kept.